When the program is ended by SIGTERM or SIGINT, it dies on the spot. SIGTERM comes from a shut-down, from cron or systemd ending a job, or from kill, and SIGINT comes from Ctrl+C in a command-line run. A sync stopped this way leaves a task log with no closing record and nothing that says why it stopped.

Such a signal should instead end the program the way pressing cancel does. The sync stops between items, keeps what it did, closes its record with a line naming the signal, and exits with the cancelled code. A second signal should still end it at once.

Right now ProgramMain sets up the main window, connects TFMain::Closed to quit, and runs app.exec() with no handling for SIGTERM or SIGINT. Either signal therefore takes its default action and kills the process in the middle of an item. The log then has copy lines but no "----- Sync End.", and the exit is an abnormal termination rather than the cancelled code. Unattended runs are exactly where this happens, because schedulers send SIGTERM, so the records people rely on most are the ones left broken.

A signal handler can do almost nothing async-signal-safe, so I can't call into TFMain from it. I'll use the self-pipe pattern. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and NoteEndSignal writes the signal number as one byte and saves and restores errno. A QSocketNotifier on the read end wakes the event loop, and its slot drains the pipe and keeps the last number. It then calls the window's EndOnRequest with a message naming SIGINT or SIGTERM. I prefer this to polling a volatile flag on a timer, because it reacts at once and fits the Qt loop. Setting SA_RESETHAND restores the default action after the first delivery, so a second signal ends the program immediately. That is the escape hatch users expect from a second Ctrl+C. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I install no handlers and the signals keep their usual effect.

I install the handlers only once the main window exists, just before app.exec(), because the notifier's slot needs the window. A signal arriving earlier still kills the program. The other side needs TFMain::EndOnRequest, which reports to the command line, cancels busy task windows through a new TFSyncMain::CancelRun, and blocks new triggers and the auto power-off. It then closes the window once no task is running. CancelRun also has to cover a sync that was scheduled after the analysis but not yet started.

The test should start a 2000-file sync, wait until there are at least 3 copy lines, and send SIGTERM. It should then check four things: the exit code is ecCancelled, the log contains "the program was asked to end (SIGTERM)", the log contains "----- Sync End.", and no lock is left behind. A SIGKILL case alongside it should confirm the run still leaves its copy lines and no end record.